The experiment-folder importer reads peak positions from the processed data's peaklist.xml by pattern-matching the raw text, not by parsing it as XML. A hostile or damaged file, for example one with a tag name a megabyte long, can bring the import down instead of being turned away. Broken files are also half-read without comment. An oversized file is dropped silently. I want the peak list read as real XML, with nothing fetched and no entities expanded. A file that is not well-formed or too large should be left unused, with a note saying why, and the import should still succeed.

Today PeakList reads peaklist.xml through ReadTextFile with a 16 MiB cap and returns an empty vector on any failure. It then runs a std::regex over the whole text, looking for a Peak1D tag with an F1 attribute in double quotes. Each capture goes through strtod, only finite values are kept, collection stops at 100000 peaks, and the result is sorted. If the list comes back empty, ImportExperimentFolder falls back to PickedPeaks. Nothing about the peak list ever reaches out.notes.

The regex is the weak point. The `[^>]*` run inside a tag can span megabytes, and std::regex matching over input that long is probably what kills the process rather than returning. The pattern also knows nothing about XML. It matches Peak1D inside comments or CDATA, misses single-quoted attributes and prefixed element names, and takes whatever it found before the damage in a truncated file. Capping the input size does not help, because one megabyte of tag is far under 16 MiB.

I will hand the bytes to libxml2's xmlTextReader through xmlReaderForMemory and walk the element nodes. I match on local name Peak1D and read F1 with xmlTextReaderGetAttribute. The options are XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. I deliberately leave out entity substitution and DTD loading, and I leave out XML_PARSE_HUGE so libxml2's own limits on names and text still apply. Then a megabyte-long tag name becomes a parse error, not a crash. Bytes go in unconverted, so libxml2 follows whatever encoding the file declares. A hand-written scanner would be the other route the old code hints at, but it would just re-implement well-formedness checking badly.

Any status other than 0 at the end of the read means the document is broken. In that case I discard everything collected, add the note "pdata peaklist.xml is not well-formed XML; it is not used", and return nullopt. The caller then falls back to picked peaks as before. Once kMaxListedPeaks is reached I keep reading instead of stopping, so the well-formedness check still covers the whole file. Before parsing, I check that the path is a regular file and that file_size succeeds and is at most kMaxPeakListBytes. Otherwise I note the error message or that it is larger than 16 MiB. Since the size is capped there, the int conversion for xmlReaderForMemory stays in range. A well-formed file with no peaks still yields an empty list and so still falls back to picking.

Other changes: PeakList now takes the notes vector, so the call in ImportExperimentFolder passes out.notes. The std::regex include goes in favour of memory and libxml/xmlreader.h. The build setup still needs a look to make sure libxml2 is linked into this target. I am assuming ReadHead reads up to the given byte count, and I should confirm that.

The tests should start from a real 1H Bruker folder and swap in a hostile peaklist.xml. A megabyte-long tag name must produce the not-well-formed note and no Tormalin_Peaks, since that folder has nothing to pick on. The import must otherwise succeed, and the nucleus must still read 1H. A Peak1D padded with megabytes of blanks and a huge extra attribute is still valid XML and must give exactly 2.5. An external SYSTEM entity pointing at a file with another peak must leave only the document's own 3.5. Entities that would grow to gigabytes if expanded must not be expanded.